Selvanix can install, upgrade, verify, uninstall, roll back and repair, but it has no way to show which targets it installed into, or to learn whether a newer release exists for them without running an install. I want a `list` command that shows the remembered targets and what they hold. I want a `check` command that fetches only the descriptors and exits with its own code when something newer waits. I want a `notify` command that does the same check and tells the desktop. A notification's action should be able to open the window with a product and target already chosen, and the help should document all of it.

Today parseCommandLine recognises install, upgrade, verify, uninstall, rollback and repair, plus help and version. Any other word is rejected as "unknown command". Options are gated by what a command does: `install` covers Install and repair, and only those accept `--source`. On the entry side, runCommandLine returns nullopt for the window only when there are no arguments at all. Anything else is parsed as a command line, so nothing can open the window with a choice already made.

The parsing side needs three more words, `list`, `check` and `notify`, mapping to new Command values in the options header and dispatched from runCommandLine. Check and notify read the descriptors of the remembered targets' products, so they must accept `--source`, internet or a folder. I'll add a `check` flag next to `install` and widen the `--source` branch to `install || check`. The existing empty-value error stays as it is. List reads nothing remote, so `--source` stays refused for it. The usage text promises `--json`, `--log` and `--proxy` for check, and `--json` for list, so I still need to confirm those options are accepted for these commands in the rest of the loop.

For the notification's action, the window has to start with a product and a first target filled in, but install nothing until the user says so. I don't want to overload parseCommandLine with this, because its result is a command, and the window is "no command". A separate small parser returning a WindowChoice, an optional product code and an optional folder, keeps that apart. windowArguments decides which path applies by looking only at the first argument: if it is `--product` or `--target`, it belongs to the window. runCommandLine then returns nullopt and leaves the rest to the window's startup. Checking only the first word means a real command can never be mistaken for the window.

parseWindowArguments walks every argument from the start. It takes `--product` and `--target` at most once each. A second occurrence, or any other word, falls to one error that names the offending argument. The product is resolved through productCodeOf, which is probably the same stem-to-code lookup the commands use. An unknown stem gives "no product STEM" rather than a window that silently ignores it. An empty `--target` gets its own message. When valueOf already reports a missing value, the stem is nullopt and the loop stops on that error, so nothing overwrites it.

The help text gains list, check, notify and the `--product STEM --target FOLDER` window form. It also gains exit code 11 for "a newer release waits for a listed target". Check needs a code distinct from success so scripts can act on it, and 11 follows the existing 10. The code itself lives in the exit-code table, which still needs updating to match. runList, runCheck and runNotify have to exist in the command runners. Notify probably shares the engine setup that is being factored out of install and repair.

Tests should pin down several things. Each new word parses to its command. `--source` is accepted for check and notify and refused for list. windowArguments is true only when the first argument is `--product` or `--target`. parseWindowArguments fills both fields, rejects repeats, stray words, unknown stems and an empty target, and the usage text mentions code 11. For notify itself, a private session bus with a mock notification daemon can confirm that one Notify call goes out per new release. Emitting the action signal on that bus can then exercise the window path.